The 4/20 mA current-output calibration is driven by three step handlers inside the main widget. Failure recovery and verdict reporting are scattered across that widget. The calibration should run as a procedure of its own on the link. The widget should only show its steps and results. If a run ends early for any reason other than a normal finish, fine trim should be unlocked again.

Today Widget owns the calibration sequence through autoCalibrationStepA, autoCalibrationStepB and autoCalibrationStepC. When a step fails after the transmitter took a write, restoreAfterFailure writes the old holding values back, reads them back and puts the result in label_link_sta. That ties the sequence logic to UI widgets and makes it hard to test. I'm moving the sequence into a CurrentCalibration object built on the existing rtu::Link and parented to the widget, so it lives as long as the widget does.

The widget then reacts to signals. stepChanged drives showCalibrationStep, and ended tells how the run stopped. Fine trim is locked during a run, so any ending other than EndReason::Finished has to call setFineTrimLocked(false), or the controls stay dead. On a normal finish I leave the lock decision to the result reporting, which still needs a look. The restore-and-report logic probably moves into the procedure, with reportChange and showAftermath presenting what it returns. A test should pin down that an aborted or failed run unlocks fine trim and a finished one does not touch it here.